Proof output is read one record at a time, and witnesses, the existentials the prover takes for a single element wherever their copies go, are left as plain existentials. As a result, each copy seems to name an element of its own. The output should make every copy refer to one shared element. That way a checker reading record by record reaches the same conclusion the prover did.

The header comment describes the output format: how degrees are derived from the parents, and how a resolvent refuted only by the consequent check's self-resolution shows up as "resolvent" followed by a self_resolution inference. It says nothing about witnesses. The prover treats a witness as one element across all its copies. A reader checking each record on its own sees a fresh existential in every copy, so it cannot justify steps that rely on those copies being the same element.

My fix is to skolemize a witness at the first record that declares it. That record is followed by a plain NAME_sk record inferred by skolemize with status(esa), and every later step uses the Skolem form. If the witness depends on universals, the Skolem term is a function of their values; otherwise it is a constant. I prefer this to writing the sharing into each later record, because an esa step is the standard way to state it and a checker already knows how to handle one.

The emitter also has to change to match this comment, which I still need to look at. A test should pin down three things: there is exactly one _sk record per witness; it comes right after the declaring record; and every later step cites the _sk record and never the original.